Opening a project replaces the one on the screens without asking, so unsaved work is lost with no warning, unlike New, which asks first. The open dialog also always starts in the project folder, even right after the engineer picked a file somewhere else. Opening a file that is missing, a folder, a pipe or a far-too-large file should still give a clear Japanese reason and change nothing. The rule about oversized files should be kept, and the reason should describe the file as it is actually read, not as it looked a moment earlier.

Today readProject checks the path itself with fs::status: it requires a regular file that exists, and it rejects anything over kMaxProjectFileBytes when fs::file_size succeeds. Only after that does it call platform::readTextLines. That is check-then-read. The file can be swapped between the stat and the open, for example for a pipe, which the code's own comment says would wait for ever. The size check is also silently skipped when file_size fails. The reader is the one place that actually opens the file, and it now words its errors in Japanese for the engineer. So I want readTextLines to take the byte limit and judge what it opened. readProject then keeps only the try/catch that turns a TextFileError into the reason, plus the line-count rule. The short-file message then just says the file has fewer than kProjectFileCoreLines lines. The filesystem and system_error includes can go, and the size comment moves next to the constant.

FileOpen needs the same courtesy as New. Before anything is cleared, it should ask the Close question whenever an input screen exists, and return untouched if the engineer keeps the project. I put this check first so that currentFileName is not cleared when the engineer declines. For the dialog, a folder that both dialogs share seems right: the folder of the file last chosen, otherwise the project folder. So the request should ask for the folder in open mode instead of projectFolder(). Once a path is actually chosen, I record its folder. A cancelled dialog records nothing.

Tests should pin several things down. A folder, a FIFO, a missing file and a file just over the limit each give a reason and leave the screens as they were. A file one line short is refused. Declining the close question leaves the project and its file name intact. After a file is opened from another folder, the next open or save dialog starts there. Whether the save dialog creates a missing project folder still needs a look on the save side.